The principle colour window's "open template" button does nothing useful yet. It starts disabled and only sends a request to someone else, so a user cannot open the day calendar's spreadsheet template from this window. Clicking the button should open the template in the desktop's spreadsheet program. It should open the user's own copy of the template, kept among the user's files, because that is the copy the day report later reads. If the program has no template to offer, the button should stay disabled. Nothing should be asked or shown to the user on success.

Today TFormPrincipleColor is built from the colours and a Questions prompt only. Its OpenTemplateButton starts disabled and is enabled only through SetTemplateAvailable. On click it emits openTemplateRequested, which some outside caller has to handle. The window has no idea where the template lives or how files get opened, so the test can only spy on a signal. In the report file code, OpenDayTemplate opens programFolder + "Template/kala_day.xlsx" in place. That means the user would edit the file shipped with the program instead of a personal copy. The calendar report is meant to read the personal copy, so those edits would not take effect.

I want the window to own this action. The other tool windows are already moving to take a ReportSetup, which holds the folders, clock and opener, for their spreadsheet buttons. TFormEvtList and TFormTables now receive one, so TFormPrincipleColor should get one too. The window then works out at construction whether a template exists and enables the button to match. On click it calls the reworked OpenDayTemplate with setup.Folders() and setup.open. That call goes through reports::OwnTemplate, which yields the user's own copy or an error message. I drop the signal-and-setter route because it forces every caller to repeat the same wiring. I also drop the in-place open of the program file, because that is the wrong file to edit.

There are some edge cases. If the template is missing from both the program folder and the data folder, the button must be disabled, so nothing can be clicked. If OwnTemplate fails, or the opener returns false, the error goes through questions.ShowError and is not raised silently. The copy the user edits has to be exactly the path the day report reads. So DayTemplatePath(folders) should be the one source for that location, through folders.Template with the kala_day.xlsx name.

Other places have to change with it. Whoever creates this window must pass a ReportSetup, and the old connection to openTemplateRequested and the SetTemplateAvailable call should probably go. That needs a look where the window is built. The test helpers test::RecordingReports and test::TempFolder supply an opener that records paths and a throwaway user folder.

The tests should pin down several things. With the default program folder the button is enabled. A click records exactly one opened path, user folder + "Template/kala_day.xlsx". That file really exists afterwards, which shows a copy was made. DayTemplatePath(setup.Folders()) equals that same path. The prompt asked nothing. Building the window again with setup.programFolder and setup.dataFolder both set to an empty temp folder leaves the button disabled. The colour display checks stay as they are.